Ctrl+C during a command-line CSV import should stop the import between two lines and keep what it has already stored, the way other long jobs stop. Today the import cannot be interrupted that way and reports no progress while it runs.

Right now ImportCallbacks carries a bare pointer to a std::atomic<bool> as its stop flag. ImportCsv reads that flag with a relaxed load between lines, and its only output while it runs is the onStatus text. The command-line import opens the catalogue and calls ImportCsv directly on the calling thread, so nothing ever sets that flag. Scans already run on a worker with a JobProgress that takes stop requests and counts progress, probably wired to Ctrl+C through ScanRunner. I will have the import take a JobProgress pointer in place of the atomic. The header then needs only a forward declaration of JobProgress, and the atomic include can go.

ImportCsv will check stopRequested() on that object. It will report setFiles after each stored line and setCurrentFolder whenever the folder field changes. Every use has to tolerate a null pointer, because callers such as the GUI may pass none. RunImport will run the import inside ScanRunner::run and open its own Catalogue inside the worker, most likely so the connection lives on that thread. Both tests that used the atomic switch over to requestStop(). They should confirm that a stop requested mid-file still gives the Stopped outcome with the earlier lines kept. They should also confirm that a stop set before the file starts still leaves the volume marked incomplete.